The command-line renderer always draws its iteration directions from the same random stream, the one the window program uses, so every run of a scene gives the same numbers. There is no way to get an independent run to compare against, and no way to use a low-discrepancy sequence, which should converge several times faster on diffuse scenes. I want the renderer to offer a choice between the random directions and a scrambled Sobol sequence, plus a seed. The defaults must keep the window program's numbers exactly. Results must stay identical for any number of threads, and bad values must be refused with the usual message.

Today the renderer's options cover iterations, output files, size, exposure, crease, time, threads and camera, and the direction stream is fixed. The end-to-end tests check three things: the help text and bad-option errors (an unknown option gives the message plus "Try 'ray-bundle-render --help'." and status 2), that runs with 1 and 3 threads give byte-identical PNG and patch CSV files, and that the patch numbers match the window program's code path. The new direction kind and seed options touch all three, so those tests need to grow with them.

I add two value options to the option parser: `--directions` taking `random` or `sobol`, mapped onto `DirectionSequence::Kind`, and `--seed` taking an unsigned 32-bit number. I parse the seed by hand, digits only, at most ten characters, and check the value against UINT32_MAX through a 64-bit accumulator. That rejects a sign, spaces, and anything over 4294967295. A generic integer parser with an int range would be the obvious alternative, but it could not cover the full unsigned range. Both names go into `takesValue`, so the separate and the `=` forms both work. Failures reuse the existing "invalid value '…' for …" path, so no new error code is needed. The usage text gains lines for `--directions KIND` and `--seed N`. They say that random and 0 are the defaults and give the window program's numbers.

Most of the design pressure is on determinism. The defaults must leave the stream exactly as it was. Otherwise the window-program comparison breaks, and every existing user gets different images. A seed must give the same answer whatever the thread count, and that must hold for the Sobol path too, not only the random one. Sobol in shuffled blocks has to be split across threads without depending on scheduling. That lives in the rendering code, which I still need to look over.

The option-parser unit test already pins the defaults and the limits: Sobol with seed 4294967295 is accepted, and bad values are refused. Here, in the program-level tests, I want several things pinned. A bad kind like `halton` exits 2 with exactly "ray-bundle-render: invalid value 'halton' for --directions" followed by the try-help line. The help text mentions "--directions KIND". The thread-count test is extended to loop over both kinds, with Sobol run at seed 3, and the 1-thread and 3-thread outputs must match for each. I also check that the random and Sobol patch files differ, so the option cannot silently do nothing.

Last, in the window-comparison test, I run once more with `--directions random --seed 0` spelled out. Its patch CSV must equal the one from the run with no such options. That ties the explicit defaults to the implicit ones, and through them to the window program's numbers, before the GL comparison runs.